Every screen that reads its captions from the interface text file repeats the same setup: build a texts object, then wrap it in a small local lambda fixed to one section name. The forms should read texts from a named section directly, without that per-form plumbing. The logon form's text reader should also stop needing the caller to pass in a texts object.

Right now TfrmLogon::readTexts builds a const InterfaceTexts, defines a `logon` lambda that calls texts.text with "LOGON" and the key and default wrapped in QLatin1String, and then hands the same object to ReadLogonTexts. The logon reader, the rooms texts, the shared COMMON texts and the main form's mainText helper all repeat this pattern with small differences. One uses QString::fromUtf8 for defaults, and the card-type table carries a section name on every entry. I want one way to get a reader bound to a section that can be called directly with key and default, so each call site just holds InterfaceTexts::section("LOGON").

For this form, `logon` becomes that section object. All the logon("…", "…") calls stay as they are. ReadLogonTexts loses its parameter and opens its own section, so every caller of it needs a look. The window title, button captions and the Escape shortcut keep the same keys and defaults. A test should check that a missing key still falls back to its default and that a present LOGON key still wins.